The conversion options FOLIAN_OPT_WIDE_PROBE, FOLIAN_OPT_ORIENTATION, FOLIAN_OPT_FILE_DPI and FOLIAN_OPT_ICC are accepted and reported back, but they change nothing in the output today. Only the interlace option reaches the loader.

Files are still chosen by name alone. 0xC1 JPEG frames are still refused. EXIF orientation, the file's own resolution and embedded ICC profiles never reach the PDF.

Each of these options should do what its documentation in the public header promises, for single files, lists and open documents alike. With none of them set, documents should come out exactly as they do now.

Today `load_image` picks a path by its extension. For a JPEG, `load_jpeg` reads the whole file under `MAX_JPEG_BYTES` and probes it with `jpeg_probe_memory`. For a PNG, `kv_png_decode_ex` is handed the path and reads the file itself. The pages go out through `pdf_write` or `pdf_doc_add`, which only see the `PdfImage` record. So the bytes that hold the EXIF orientation, the density fields and any ICC profile are never seen by the writer. The metadata options and the wide probe are checked against `KNOWN_OPTIONS` and stored, but nothing reads them.

My plan is to read each file exactly once into memory and give those same bytes to everything that needs them. That means the decoder or the probe, and the metadata readers from meta/meta.h. Reading the PNG twice, once through a path-based decoder and once for its chunks, would be wasteful and could disagree with itself. So the PNG path switches to `png_decode_memory`, and the file bytes are freed after `png_read_meta`.

A loaded input becomes a bundle: the `PdfImage`, an `ImageMeta` that owns the profile, and a `PdfPlacement` and `PdfPageExtra` that point into it. Freeing the bundle releases all of these. The writer side already has `pdf_doc_add_ex`, and `pdf_write_ex` is added beside it. I hand them a null extra when none of the three metadata options is set, so that the pages depend on the record alone, as they do now.

The wide probe needs care. With the option set, the first bytes decide the format: a PNG signature, or FF D8 FF for a JPEG. The extension is used only when the content says neither. A path that fails the name test is admitted only under the wide probe. Such a path is taken only if its content is a PNG or JPEG file; otherwise, including when it cannot be read, it reports "not an image" exactly as its name would have. Directory listings stay name-based.

The JPEG size cap must still hold when the read itself is unlimited, so `load_jpeg` checks `len` against `MAX_JPEG_BYTES` before probing. The probe becomes `jpeg_probe_frames`, with the wide flag that admits 0xC1 frames. Without the flag, its verdict should match `kv_jpeg_info`.

For PNG, the metadata is read asking for a three-component profile, because the pixels are written as RGB. The writer would drop any other profile anyway. If the metadata reader runs out of memory, I fail the page with an out-of-memory message rather than silently dropping a profile the caller asked for.

A PNG read failure now sets a read-error text itself, since the decoder no longer opens the file. JPEG failures still set no text, so the callers' wording stays. An open document uses `d->options`, the options captured when it began, so changing options partway through a document does not alter its later pages.

Tests should cover several cases. With no options, output must be byte-identical to today's. A PNG with a .jpg name should convert under the wide probe and fail without it. A text file with a .png name should still fail. A non-image name with image content should convert only under the wide probe. Each entry point should also be checked: orientation 6 in page mode 0 should swap the page sides, a pHYs or JFIF density should size the page in mode 0, and a matching iCCP profile should yield an /ICCBased stream while a CMYK profile on a PNG is left out.